A getter/setter or watch() callback's nesting limit is tracked per holder object and property name. So a property that is deleted and added again under the same name inherits the depth count of the old one while that one is still running. The new property's accessors can then hit the limit too early. Each property should be counted on its own, and a re-added one should start afresh.

Right now AccessorGuard keys accessorDepth_ on the pair of the holder pointer and the name, lowercased when the VM is not case-sensitive. If a getter deletes its own property and defines a new one with the same name, the new property shares the key with the old one. Its getter, setter or watcher runs under the old depth. The pointer is also a weak identity, since a freed holder's address can be reused. I am adding an id to Property and keying on that id plus an empty string when a Property is known. That makes the count belong to the property itself, not to the name slot.

The guard now takes a const Property*. CallGetter and CallSetter pass &p. In SetMember, the FindOwn lookup moves ahead of the guard so the watcher path can pass the own property. When there is no own property, the guard falls back to the holder address as a uint64 plus the name. Both the map and key_ become pair<uint64_t, string>.

Ids must be unique and nonzero wherever properties are created. That code still needs a look, because a default id of 0 would make every property collide. A test should delete and re-add a property from inside its own getter and check that the new getter runs.